The updater shows whatever the update feed says, exactly as written. A version string can be a megabyte long, span several lines, or carry right-to-left override characters. A download link can put a familiar-looking name in front of an `@` so the real host is hidden. Error text from a broken feed goes into the alert unchanged. Redirects follow whatever rules the network layer applies by default.

What I want is this. Entries whose version doesn't look like a version should count as having none. Alerts should show one plain, bounded line per item and the real host. Redirects should only go to web addresses and never from https down to http.

Today the feed parser takes `sparkle:version` and `shortVersionString` as free text. The alert puts that text, and the enclosure URL, straight into its message and informative text. Nothing stops a newline from splitting the message into a second, official-looking sentence. Nothing stops a U+202E from visually reversing part of a file name. And `https://trusted.example.com@evil.example/...` reads as the trusted host when the real host is the one after the `@`. Redirects of the feed request are probably left to Qt's own redirect policy, so the rule that decides them is not one the tests can state.

For versions, I'd rather reject than sanitise. A version is a short, dotted, ASCII token: optionally a leading `v`, then digits, with letters, `-`, `+` and `_` allowed for things like `1.0b2`, `2.0-rc.1` or `1.0+build_7`. I'll expose that as a predicate on `UpdateFeed` and cap it at 64 characters. Anything else fails: empty strings, a bare `v`, `beta`, `1..2`, a trailing dot, spaces, newlines, bidi controls, Arabic-Indic digits, accented letters.

When only the short version string is bad, the item should keep its numeric version, and the title and display version should be left empty. That way a good release is not lost over a bad label. When the version itself is bad, the item has no version, and a feed of only such items should yield nothing usable. The parser should also drop user info from the enclosure URL so the stored link names the real host.

The alert builder is a separate line of defence, because error strings and anything else that reaches it can still be hostile. It should fold line breaks into spaces, strip bidi controls, and bound the length of both the message and the informative text. It should show the link encoded, so a U+202E in a path appears as `%E2%80%AE` rather than acting on the display, and with user info removed.

For redirects, I'm putting the decision in one function on `FeedDownload` that the network reply consults on each `redirected` signal, rather than picking one of Qt's built-in policies. A rule I can call directly with pairs of URLs is easier to read and to test than a policy buried in request attributes. The rule should be:

- Follow only to http or https targets that have a host.
- Refuse https to http, comparing schemes case-insensitively.
- Allow http to https, and allow a change of host.
- When refusing, abort the reply and report a readable error naming the target without user info, in place of Qt's abort message.

The tests need to pin these down:

- A table of strings for the version predicate, including the exact 64/65 boundary.
- Feed cases where one good item survives beside several bad ones, plus the user-info case.
- An alert test that checks the exact flattened message and encoded link, then feeds huge versions, URLs and error strings and asserts the resulting sizes are bounded, with no newline or U+202E left.
- A table for the redirect rule covering scheme case, `file`, `ftp` and an empty host.
- An end-to-end check through two local feed servers where one answers 302 to the other.

The end-to-end check also confirms that a relative enclosure link resolves against the address the feed finally came from, not the one first asked for. The tests now use `app::Alert` and `FeedDownload`, so both need to be visible to this test file.